When a glyph data file is saved from a font that was opened, some tables of that font can go missing from the saved file without any warning. This happens when a table's directory entry points past the end of the font file. It also happens when the font opened had more tables than the editor keeps. In the second case, a table such as gvar, which describes outlines or metrics that the editor rewrites, is dropped, and so are ordinary tables when the fifty-record directory is already full. The save notice should name every table left out and say why, so users know what their saved file lacks.

The save notice already reports several reasons a table is left out. The tests cover a table omitted because a keep flag such as fontInfo.hdmxkeep was set to keepall, and tables dropped because the directory holds at most 50 records. leftout.directoryfull lists those dropped tables. Two cases probably go unreported today. The first is a source directory entry whose offset lies beyond the end of the file opened. The second is the tables listed in sourceunkept, the records of the opened font that the model did not keep.

I want each case to produce its own sentence. A table whose offset is out of range gets "The table FFTM of the font opened lies beyond the end of its file and was left out." An unkept table that the editor regenerates, like gvar, goes into a new leftout.rewritten list, with a sentence saying it describes outlines or metrics the editor rewrites. An unkept table the editor knows nothing about, like Zzzz, is a table that would have needed a directory slot. It joins the directoryfull list after the z-tables that did not fit, rather than getting a third category. I still need to check whether the pass over the opened font's directory is the right place to test each offset against the file size.

For tests, I extend the full-directory case by setting sourceunkept to Zzzz and gvar. It pins down that the directory still holds 50 records, that gone ends with Zzzz, and that rewritten is exactly gvar. It also pins down that the gvar sentence comes first in savenoticetext(), followed by the directory sentence. The table-driven case moves FFTM's offset to 1u << 30 and checks its exact message.